The recordings list spells out its column layout in more than one place. The model keeps its own column numbers, the list widget sorts by the sort model's created-time constant, and the cell text is built inside the model with casts. These can drift apart. I want one shared definition of the columns and of each column's text, so the model, the sorting and the title always agree.

Today QAudioFileModel declares its Column enum with literal numbers, 0 through 8, plus ColumnCount = 9. displayText turns the IBaseChunk into a QAudioFileChunk with a dynamic_cast and builds each column's text in a switch. title() strips the extension from the file name by hand. The list widget sorts by QAudioFileSortModel::kCreatedTimeColumn, which is a separate constant that has to match CreatedColumn by luck. I am moving the column indices and the text for each column into a shared audiofilecolumns header. The enum values then alias AudioFileColumns::State through Count instead of repeating the numbers. I keep the enum rather than dropping it, because the delegate and the view already use names like NameColumn. displayText keeps returning nothing for the state column and the button columns, and it delegates the rest. title() becomes the Name column's text.

Since the model only ever holds recordings, as the class comment now says, a static_cast replaces the dynamic_cast. A null chunk is still checked first. The list widget should sort by AudioFileColumns::Created. The sort model probably needs a look so that it compares by the same indices. A test should pin down that each enum value equals its shared index, that ColumnCount stays 9, that the name drops only the last extension, and that the format column comes out upper case.